When an unrecognised option is given to the simulator, the error it gets seems to depend on where the option stands: at the end, or followed by a value, it can be reported as something else. An unknown option should always be reported as "unknown option" so users can see what they mistyped.

As far as I can tell, ParseSimOptions sometimes reports an unknown option by another error depending on its position. The likely cause is that the missing-value check for the last argument runs before the option is looked up, or that an unknown option followed by a value is read another way. Either way, the message depends on where the option sits rather than on what it is. I'll make the option lookup come first, so a name that is not known gives "unknown option <name>" at once. Only a known option that takes a value, such as --delay or --garbage, with nothing after it gives "<name> needs a value". A bare word that is not an option stays "unknown argument <word>".

The test should fix each of these messages exactly, and ParseSimOptions must return false in every case. It covers an unknown option alone, after the flag --log, and before a value. It also covers a stray word, --delay with no value, and --garbage missing its value after --log, which shows that a known option at the end still gets the needs-a-value message.